"Restore Last Trashed" only knows about a batch after the whole batch has finished moving. The record is written once, at the end. If the app is killed partway through a large trash operation, or if that final write fails, items that already went to the trash have no record and cannot be put back. Users get a vague "record was not kept" message.

The record should reflect exactly what moved, even after an interruption. Restoring should be able to say why it could not read or update the record, not just "nothing to restore." The trash test should exercise this behaviour.

Today the test collects each placed item from MoveToTrash into a vector and hands the whole batch to TrashBatch::Record afterwards. The UI caller does the same thing. That means the record exists only after the loop completes. If the process dies in the middle, the items that already moved are orphaned from Undo. If Record fails, every item is unrecoverable through the feature even though the moves succeeded.

I want to journal as we go. The recorder is handed to MoveToTrash, which writes an item's line before the rename and marks it once the rename is done. Finish then flushes to disk and reports whether every item could be marked. The first written item replaces the previous batch, so a batch that moves nothing leaves the old record alone. The record format changes: each line carries a state character that is rewritten in place, plus the percent-encoded original, trash and name fields, and device/inode identities for the item and its folder. A record with the old header is never restored from. CTrashedItem now exposes its entry and info paths through Entry() and Info() rather than as stored fields. RestoreLast returns a result holding the outcomes plus a recordError string, so the UI can tell "nothing recorded" apart from "couldn't read or update the record."

I considered keeping the single atomic write and simply calling it more often. That would rewrite the whole file per item and still leave a window between the rename and the write. Writing the pending line first and flipping its state afterwards closes that window. A pending line is restored only if its entry is really there, which handles a kill between the write and the rename.

The test moves five awkward names: invalid UTF-8, an embedded newline, a 255-byte name, shell metacharacters, and one whose original place gets reoccupied. It goes through the recorder and Finish instead of Record. It reads the record back through Last and restores through RestoreLast().outcomes. The test must pin down several things:
- Mode and nanosecond mtime survive the round trip.
- The blocked item stays in the trash with its entry and info intact, and a reason containing "stays in the trash."
- Restored items lose their .trashinfo.
- After the blocker is removed, a second restore succeeds.
- A third restore returns no outcomes, and the record file is gone.

The UI caller changes in step. It passes nullptr for the placed output and the recorder instead. It reports "may miss some of these" when Finish fails, and counts failures from moved against paths.